Reel labels encode each record's whole name in the code. Names often carry Japanese text, such as a component description, ahead of the manufacturer part number. A long name then leaves the record with no label at all, and scanning the code gives back the description rather than the part. The code on a label should hold the part number. The command-line labels command should say so when one is too long.

Right now LabelsCommand hands PaintReelLabels a list of record indices, so the painter takes what it encodes from the record itself, probably the name. When that is too long for the code, the record is reported under withNameTooLong with a message about the name being too long. The GUI side is moving to LabelRequest entries that pair a record with a part number chosen in the size dialog, and PaintReelLabels takes that list. The command has no dialog, so I build each request from the record's name: convert m_name from ANSI with AnsiToQString, then pull the part number out with PartNumberInName, the same fallback CKorlavoDoc::PartNumber uses when no photo label was read. I don't reuse the document class because the command works from a bare table.

A name with no recognisable part number probably yields an empty string. What PaintReelLabels does with an empty part number still needs a look. The withNameTooLong bucket keeps its name, but its meaning is now the part number, so the stderr text should say "the part number is too long for the label's code" while still naming the record by LabelName. A test should check that a mixed Japanese-and-ASCII name produces a label coded with just the part number, and that an overlong part number gets the new message.